The scene helper for tests can only add a cell whose header it builds itself from a name and linkage keys. A new update end-to-end test needs a Cell_Gridora table cell carrying string linkages (range, sheet, workbook path) plus its line, and today nothing lets it add such a cell.

At present AddSceneCell builds its header through SceneCellHeader(name, keys). It then makes an element descriptor from that header with mdlElmdscr_new, appends a SceneLine at x, adds the descriptor to the active model, frees it and returns the file position. The update test needs a header built by hand: mdlCell_create with origin (5, 2) and then appended string linkages with keys 2, 5 and 4 holding the range, sheet and workbook path. The key-list form cannot express that. I could widen SceneCellHeader to take linkage strings, but the other callers do not need that. The simpler fix is to split the body. A new AddSceneCellWithLine takes any finished MSElement header and a line position, and AddSceneCell becomes a thin wrapper, so current callers keep the same calls and results.

The header is passed by const reference. I still need to check that mdlElmdscr_new only copies from it and does not change it. The return value is still the file position from mdlElmdscr_add, so the new test can read the cell back and collect its texts after the update. No test targets the helper directly. The update end-to-end test exercises it.